When the top editor bar is too narrow and its controls scroll sideways between chevrons, the tool strength slider can be wider than the visible strip. Tabbing to it then never shows it whole. It should shrink to fit what the strip shows, so keyboard focus always lands on a fully visible slider.

Right now TopEditorBar::fitStrip tries the local test control at full size, switches it to compact if the strip content's size hint is wider than the room, and then fixes the strip width to the smaller of content and room. The strength slider inside keeps a fixed width of ToolStrengthSlider::sliderWidth no matter what. In a tight window the strip scrolls, but the slider can be wider than the viewport between the chevrons. Scrolling focus into view then cannot show all of it. SidewaysStrip is also gaining focus-following scrolling, which makes the problem easier to hit.

After the compact decision, fitStrip will ask the slider for a width. If the content still overflows, that is the room minus SidewaysStrip::widthShowing(0), which is probably the chevron allowance. Otherwise it is the full sliderWidth. setSliderWidth clamps the value between leastSliderWidth and sliderWidth. It reports whether anything changed, so the layouts only get invalidated and reactivated when needed. That keeps the strip content's size hint fresh before the final setFixedWidth. It also avoids relayout churn on every resize. A test should narrow the bar and check the slider's width. The slider should never be wider than the visible strip unless it hits leastSliderWidth. It should also go back to sliderWidth once there is room again.